With PARVEL_TIME_SCALE set, the read time-outs in the serial port's string read shrink with every other pause. Testing then cannot keep a virtual modem's replies from ending a read too early. Read time-outs need a scale of their own, set through PARVEL_READ_SCALE, that by default still follows the overall time scale.

Today readStringUsingEncoding derives two spans from Timing::scale(). The quiet period is m_readTimeout scaled, and the window is that quiet period plus graceSeconds scaled. So with a small time scale every read ends one short quiet period after the last byte. For a dialogue that always answers, that cut is probably too tight, while tests with silence or late answers want the read to run out quickly. I want the read time-outs to use a separate Timing::readScale(). setScale still sets both values, so nothing changes for callers that never set a read scale. Any other places that scale read time-outs still need a look to see whether they should switch too.

The command line reads PARVEL_READ_SCALE with the same check, above 0 and at most 1, and applies it only when the variable is set. The test fixture picks the read scale from the modem profiles: it keeps the scaled value when a profile waits out silence, and uses 1.0 otherwise. A test should check that setScale alone still scales reads, and that setReadScale afterwards changes only the read time-outs.